Each route's options page lets me choose which days a route is watched, but I can't limit a route to certain hours of the day, such as rush hours. I want a per-route setting for the time bands it is checked in, kept in Senrokan.ini like the other route options. Outside those bands the route should show as out of hours, without contacting the server.

The header comment for RouteOptionsBox lists every per-route control and its control name: RenderCheck, FeedText, FeedLineText, DayCheck(1..7), HolidayCheck and ConfirmSpin. Days can be chosen but times of day cannot. I'll add one line edit, m_hours, named HoursText<r> with a buddy label HoursLabel<r>, and place it on its own grid row under the days. It takes comma-separated ranges such as 07:00-09:30,17:30-19:30, and a range may cross midnight. Like the feed line, it commits trimmed text on editingFinished, emits edited() only when the value changes, and is part of the signal-blocked controls in show(). An empty field means all day, or the existing active-hours field if there is one, and a written value takes precedence over that field. The tooltip should say this.

Parsing the bands and skipping checks outside them belongs elsewhere, in RouteOptions::hours and the checker. The confirmation logic probably also needs to know whether each verdict may be told. The test that lists the expected control names per route must include HoursText and HoursLabel. It should confirm that editing the field changes the stored option and that show() sets the field without emitting edited().